Every test that checks a screen as drawn repeats the same cairo boilerplate. Each one creates the output directory, renders into an image surface and writes a PNG under ORMAL_TEST_OUTPUT. Each one also has its own pixel lambda that reads raw rows and masks off the alpha, and has to remember to destroy the surface. The battle, trade, map and intro tests each carry a copy. I want these tests to share one small piece of test support for snapshotting the app, saving the picture and reading pixels, so that each test only states what it checks and no longer includes cairo or filesystem headers.

At present the battle test's DrawnAsLaidOut calls ormal::renderToImage, writes battle-screen.png, and defines a pixel lambda that indexes the surface's data by stride and masks with 0xFFFFFF. It checks the background, the player panel and both die boxes against 0xA59554. Then it destroys the surface, renders a second time into the same variable s for the outcome window and destroys it again. The trade and map tests copy the same lambda, and the intro test has a free pixel(s, x, y) function. The map and intro tests also call renderer.render on the existing surface to get incremental repaints, and map reads the damage rectangles that come back.

I plan to add a Snapshot type in testing_support that owns the surface. It renders on construction. save(name) creates the output directory and writes name.png. pixel(x, y) returns the masked RGB value. update() re-renders onto the same surface and returns the damage, and the destructor frees the surface. A shared helper function that returns a raw surface would still leave each caller to destroy it and would keep cairo in every test. An owning type removes the destroy calls and the repeated pixel code together.

The battle test needs two separate captures, so the first Snapshot goes inside its own block. That frees it before massacre() and lets the name shot be used again for the outcome window. The intro test needs update() rather than a fresh snapshot, because the whole point of that test is that a repaint on the same surface leaves nothing of page 1. The map test relies on update() returning the same damage list that renderer.render gives today, so it can keep summing w*h. The intro test's beyondPage2 lambda should take a const reference, which means pixel has to be const. The fixture header, or whatever the tests include, probably needs to bring in the new support header, and that still needs a look.

No new assertions are needed. Every existing pixel expectation, colour and coordinate stays the same, along with the PNG names battle-screen, battle-outcome, trade-screen, map-screen, intro-page1 and intro-page2. If those pass unchanged, the helper matches the old behaviour.